The command-line conversion paths share one mutable run-state object that mirrors the window: it holds combo-box positions, raw text and checkbox flags. Every command has to fill those in and hand them to the host as well as the run. Command-line runs should instead carry only what a conversion needs: folders, typed formats, quality and options. They should behave exactly as they do now.

Today the single-file command builds a RunState, sets warnOnOverwriteChecked from the overwrite policy, and passes that state to both CliHost and ConversionRun. It reads the quality bounds from state.minQuality and state.maxQuality, which are fixed limits stored per instance. The batch and list commands do the same, plus position-to-name bookkeeping. Because the host and the run both hold that one mutable object, changes to it are hard to follow. I am moving every CLI command to a RunSettings value. The single command sets warnOnOverwrite, hands the settings only to ConversionRun, and builds CliHost from io and the policy alone.

The quality bounds become the constants kMinQuality and kMaxQuality, which CheckSingleFileEntries receives instead of per-instance fields. I could keep RunState alive as an adapter, but then the leftover window-facing fields would remain, so I am changing the callers directly. The batch and list commands, batch_input and the CliHost constructor must all change together.

Tests should pin that an out-of-range quality for the single command still gives kExitUsage with the same message. They should also pin that policy Yes turns warnOnOverwrite off while Ask and Skip leave it on.